Numbers written as text come out in exponent form even when they are ordinary values: 20 becomes "2e+01" instead of "20". Slide values should read as plain decimals and still read back as exactly the same double.

NumberText tries precisions 1 to 17 with "%.*g" and stops at the first text that strtod turns back into the same value. For 20, precision 1 already round-trips as "2e+01", so that is what we keep. The shortest-round-trip idea is right; the fault is that "%g" switches to an exponent whenever the decimal exponent reaches the precision. I don't want to give up the shortest text, and a fixed "%f" would pad digits or lose small fractions. So in the range where "%g" can print without an exponent, I keep going until the text both reads back and contains no 'e'. That range is zero and magnitudes from 1e-4 up to, but not including, 1e15. I use fabs so negatives count the same. Checking for the 'e' needs strchr, so I include <cstring>.

Outside that range, meaning very large or very small values, infinity and NaN, the old rule stays and exponents are fine. Inside it the loop always ends plainly. With an exponent of at most 14 and at least -4, "%.17g" prints without 'e' and round-trips. A test should check that 20 gives "20", 0.1 gives "0.1", 0.0001 and 123456789012345 stay plain, -20 gives "-20", and 1e15 and 1e-5 still use exponents.